The program's pictures of a document, whether copied to the clipboard, shown in a picture box or saved to a temporary file, are fixed-size bitmaps. A large document costs a lot of memory wherever its picture appears. The picture should be a recorded drawing instead, and reading it back from the clipboard must keep working, including the retries when the clipboard is busy.

Today the clipboard test builds a 4×3 `QImage` filled red and hands it to the fake clipboard. It checks that `Main::GetClipboardPicture` gives up after exactly 1000 failed requests when the clipboard is empty. It succeeds after 1 request when the picture is there. After two injected failures it takes 3 requests and returns an image of the same size. Once the clipboard carries a `QPicture`, a recorded drawing rather than pixels, that test no longer matches the type flowing through. `PictureBox::setPicture` and the temporary-file writer are moving to `QPicture` alongside it.

I keep the retry logic and the request counts exactly as they are, because only the payload type changes. A `QPicture`'s `size()` gives the size of its data, not its dimensions, so I compare `boundingRect()` instead. That is also how the picture box now measures a picture. The test picture only needs a bounding rect of 0,0,4,3. Whether a picture with no recorded commands still reads back from the fake clipboard probably depends on how it stores it, so I will check that when I run the test.